A number too large for a double, such as a 1 followed by hundreds of zeros, reads as 0 today. That is indistinguishable from a field that really holds 0, so callers cannot tell the user that the value is out of range. I want a way to ask whether a text's leading number overflows a double. A number merely too close to zero must not count as too large.

Right now `toDouble` unformats the text with `unformat`, then scans from an optional leading "-" over digits and at most one ".". If it found no digits it returns 0. Otherwise it parses the prefix with `QLocale::c()` and returns 0 unless the parse succeeds and is finite. So overflow, a non-number and a real zero all come back as 0. I'll move the scan into its own function, `leadingNumber`, which returns the plain number text, or an empty string when there are no digits. Then `toDouble` and a new `isTooLarge` share that scan instead of duplicating it.

A failed or non-finite parse means the value is either too large or underflows. A tiny value like "0." followed by many zeros and a 1 has only zeros before the point, so `isTooLarge` answers true only if a digit 1–9 appears before the ".". Both declarations go in the header. Tests should cover: a huge integer; a negative huge number with units after it; grouped money text; a Euro-style text where "." groups, so it adds no decimal point; 1e308 still fitting; the tiny value; ordinary text; non-numbers; and the empty text. For the too-large rows, `toDouble` should still give 0. I'll also check `leadingNumber` on "$1,234.5 kg" and on "kg".